The global exercise state is one flat struct that mixes the running exercise's view, keyboard and clock with the learner's menu options, the data file paths and the window's callbacks. Every reader has to know which field belongs to which concern, and there is no way to reset or compare just one concern, such as the running exercise, without touching the rest. I want the state grouped by concern so that code says which part it uses. The window should also be able to plug in a way to show a notice right away while a command carries on.

Today ExerciseState holds everything in one flat struct: currentView, keyboard, the clock fields (elapsedMs, idleMs, lastTickMs, keystrokeTimes, paused, stopShown), the options autoStopDelayMs, autoStopAllowed and exerciseLineCount, five filesystem paths, kind, recordOutcome and the screen pointer. It declares its own constructor and destructor because it owns unique_ptrs to textView and keyb, and textView is only forward-declared here. The kind field sits far from restartLines, even though both are kept together for Ctrl+R.

I am splitting this into four groups held by ExerciseState: running, options, files and hooks. Only the running group owns incomplete types, so it takes the out-of-line constructor and destructor. It also needs out-of-line move operations, because declaring a destructor suppresses the implicit moves and I want to be able to replace the whole running exercise in one assignment. Once that is in place, ExerciseState becomes a plain aggregate with no special members of its own. I move kind next to restartLines, with a comment saying they are set together. I give each data group a defaulted operator== so tests can compare a whole group. For the running group that comparison probably compares the owned pointers rather than the views they point to, which seems acceptable for identity checks. Hooks get no equality because std::function cannot be compared.

Hooks also gain a notify callback taking a Notice. This lets a command report something at once without stopping. Commands that must stop can instead throw a NoticeError, which is what startSelectedCharactersExercise now does in place of calling messageBox directly. The header therefore needs platform/Notice.h and <functional>.

Every use of the state has to follow the new paths: state.running.elapsedMs, state.options.autoStopDelayMs, state.files.dictionaryPath, state.hooks.screen. That affects the statistics code, the exercise starters and the tests. While I am in the statistics code I rename timer1Tick to statisticsTick, and the test calls to startExercise now pass a kind as well. The existing statistics tests should still pass unchanged apart from the paths, the renamed tick and the added kind. That confirms the regrouping changes no behaviour: auto-stop timing, elapsed time and the reset that clears the displays and pauses. A small check that moving a running exercise carries its view across would pin down the new move operations.